The message log should still record its line when memory has run out, which is exactly when a record matters most. Today each write converts the log's name again before opening the file. That conversion needs memory, so under memory pressure the line is silently lost. Opening the log for a write should need no memory.

Today MessageLog keeps the log name as a UTF-8 string. On every Write it calls OpenNativeFile, which on Windows converts both the path and the mode with WideFromUtf8 before it calls _wfopen. Those conversions allocate memory. When they throw bad_alloc, Write catches the exception and drops the line. I want the name converted once, in Open, into a std::filesystem::path through FileSystemPath. Then each later write opens that stored path directly. So I am adding a noexcept opener that takes a filesystem path. On Windows it passes path.c_str(), which is already wide, to _wfopen. Elsewhere it uses fopen.

The mode is the only string still left to convert, and I copy it byte by byte into a fixed array of eight zeroed wchar_t. The loop stops one short of the end, so the array always ends in a terminator even if a mode is too long. The modes are ASCII, so widening each unsigned byte is correct. I avoid WideFromUtf8 here because it needs memory.

MessageLog::Open changes to store the converted path. RemoveNativeFile still takes the original string. The conversion in Open can still throw, but that happens once, at open time, not on every write. A test should check that Write appends to the log after Open, and on Windows that a name outside ASCII still works.